Guests have no way to reach in-room dining from the staff-facing feature catalogue. The catalogue offers house cleaning, the bell desk, service status and the orders status board, but it has no screen for browsing the dining menus and filling a cart, and none for a room upgrade. Both screens should be registered in the catalogue. The dining screen's top bar should use the title configured in settings, and fall back to a sensible welcome text when that is empty. The orders status board should open only from the swipe menu, not through a staff icon on the main screen.

At the moment the FeatureScreenCatalog is built from a ScreenContext alone. Its screens() returns houseClean, bellDesk, serviceStatus and diningStatus. diningStatus sets both a staffIcon, "diningStatusBtnClick", and swipeOption 1004. The catalogue cannot show the dining menu because the DiningViewController needs more than the context. Its Environment asks for a ContentStore for the built-in pictures and a FoodTileMaker, and both must outlive the screen. The catalogue has neither, so I have to give it both and have it own them.

My plan is to widen the constructor so it takes an ApplicationBundle and an ImageCodec. From these I build m_resources out of bundle.resourcesPath() and the codec, and m_foodTiles out of the frame picture "frame-yellow.png". If that resource cannot be found I fall back to an empty QString, so construction still succeeds and only the tile framing is missing. A screen could build its own resources on each open, but the Environment's lifetime note and the sharing across screens both favour catalogue-owned members. That means the callers that construct the catalogue have to change too. I still need to find them and pass the bundle and the codec along.

The dining screen uses the interface file "dining/DiningView" and swipeOption 1003. It is not recorded as current, and it starts at alpha 0. Its top bar reads SettingsKeys::DiningTopTitle on each call. If the value is missing or empty it shows "Welcome to In Room Dining", so a blank setting does not produce an empty bar. The room upgrade screen passes the value it is given straight through to RoomUpgradeViewController. In screens() I put dining and roomUpgrade before diningStatus. For diningStatus I drop the staffIcon and keep swipeOption 1004. I will leave a comment saying the board opens only from the swipe menu's fifth option, which would otherwise open nothing.

Tests should check four things. First, the screen list and its order. Second, the dining title fallback for an unset setting and for an empty one, and that a configured title is passed through. Third, that diningStatus no longer has a staff icon but still has swipeOption 1004. Fourth, that the catalogue builds when the frame resource is missing. It is also worth checking that the dining controller built from the factory works with the shared resources across repeated opens.